The snapshot encoder writes each database in slices: it takes the read lock, does a bounded amount of work, lets go, and repeats. That design exists so other clients can change the data between slices. Today nothing tests that. A test cannot make the slices small, and it cannot run code in the gap between them. So we have no check that a save stays correct while the keyspace grows, rehashes, loses keys and has values replaced mid-walk. I want tests able to drive that situation and confirm that every key present throughout is written exactly once, with a value it actually held.

Today WriteDatabase begins a Keyspace walk under the write lock. It then loops on WithRead holds, and each hold spends a fixed budget of kSliceWork (4096) on entries looked at plus elements written. When walk.Restarts() changes, the loop switches to a SeenKeys set so keys are not written twice. That restart and dedup path only fires if the table changes between holds. No test can force that: the budget is a hard-coded constant, and there is no way to hook the gap between holds.

So I'll add SliceOptions to the header. It has a work budget, defaulting to 4096 so behaviour without options stays the same, and a between callback that takes the database index. I pass it as a defaulted last parameter to the EncodeSnapshot overload that takes TypeNumbers, which keeps existing callers compiling. WriteDatabase gains the index and the options. It calls between before every hold except the first, while holding no lock, so the callback can safely take the write lock through DBRef. I clamp the budget with max(work, 1) so a zero can't stall progress. A single value is still written whole, so the budget is per hold and not a hard cap. I prefer a test hook over a global knob because it keeps production defaults untouched and lets the test mutate at exact points.

The test puts in 3000 stable keys and 1000 victim keys and uses a work budget of 50. In each gap, for the first 20 gaps, it adds 500 new keys, enough to force rehashes. In every gap it deletes 10 victims and overwrites one stable key with "new". I assert that more than 60 slices ran, so the mutations really interleaved. I also assert that all 3000 stable keys appear with value "old" or "new", and that no key appears more than once. The new keys and victims may or may not appear; the test only checks they aren't duplicated. The test needs a std::map include.